The framework code is spread over a clutter of namespaces. There are ad-hoc ones such as ttl, lv2_form, clap_desc and clap_presets, some symbols sit at global scope, and vexil is used for only a few. The ttlgen tool's logic should live under the framework's own namespace like the rest, leaving only the program entry point global, so names stay consistent and cannot collide with format SDKs.

Today the ttlgen main does everything at global scope. It calls vexil::ThisProduct() with explicit qualification, and it reaches ttl::Describe, ttl::Bundle and ttl::WriteBundle through a separate ttl namespace. The wider reorganisation moves ProductEntry, VexilBase and ThisProduct inside vexil, and it folds the LV2 helpers into vexil::lv2. Once that happens, the ttl-qualified names here probably stop resolving, and the global ProductEntry and VexilBase here stop resolving too. I'll move the body into a function in vexil::lv2 so those names resolve unqualified, the same way the LV2 and CLAP entry files now wrap their statics in vexil::lv2 and vexil::clap. main has to stay global, so it becomes a one-line forwarder.

I'm not using using-declarations in a global main. Keeping the logic inside the namespace matches the pattern the other entry points follow. The usage message, the argc check and the return codes 2, 1 and 0 stay unchanged. The ttl writer header probably needs its declarations moved into vexil::lv2 as well, and I should check that. A test should run ttlgen with a wrong argument count and expect 2, then run it with a valid bundle and expect the same output as before.